The end-to-end UI tests reach into screens and dialogs through public accessors like the item dialog's name field getter. That keeps test-only surface in production headers. The tests should find widgets by stable object names, so these accessors can be dropped without losing coverage.

Right now the walkthrough test opens the InventoryItemDialog, waits for its name field to take focus, types "Tea" and checks the text. It reaches that field through nameEdit(). Elsewhere, InventoryScreen exposes scrollArea() and cards expose nameLabel() mainly so tests can poke at them. I'd rather the production classes not carry getters whose only users are tests.

Giving the dialog's line edits object names lets the test reach the field with findChild<QLineEdit*>. The name field becomes "itemNameField", and the price, SKU, stock, photo and stock row get names too. That is a better fit than adding friend declarations or a test-only header. The card label is probably already called "itemName". The scroll area gets "inventoryScroll" so scrollArea() can go. Whether nameEdit() itself can be removed still needs a look for other callers. One catch is that findChild returns null if a name is misspelled, and the test would then crash instead of failing cleanly. The assertions should still pin down focus on the name field and the typed text.